The configuration file is always switched to a write-ahead log. When the file lives on a network share, the log's shared memory cannot work across machines. The suite's programs must then write safely together through the rollback journal, while local disks keep the write-ahead log.

Today the connection code always puts the configuration file into WAL mode. It does this even though WAL's shared-memory index only works among processes on one host, so a file on NFS, CIFS or FUSE is put at risk. The decision has to depend on where the file lies. The platform layer now has IsLocalFileSystem, which checks statfs against a list of known local file-system types on Unix and looks for UNC paths on Windows. The journal-mode choice needs to call it.

I'm placing the check in ConnectionSettings as a std::function that defaults to IsLocalFileSystem, not as a fixed call. That way tests and the suite_writer helper can make a local temp folder act like a file server without a real share. This header needs <functional> and the Files header for that. The connection opener still needs a look to make sure it passes the path through this member. The test should run concurrent writers in both modes and pin journal_mode to "wal" for a local disk and to "delete" for a shared one.